Label printing and certificate saving each read the label settings straight from the settings file on every call. This bypasses the settings the windows already hold, and tests have to go through the file too. Both should use the label settings their caller already has, so every window works from one consistent set of settings.

Today printEntryLabel reads the label settings with LabelSettings::fromSettingsFile(IniFileName) at its start. saveEntryCertificate does the same inline when it calls writeCertificatePdf. This ties both functions to programpaths.h and the global file name. It also means the main window's in-memory settings, which it now reaches through m_settings, can disagree with what gets printed. I want the caller to pass a const LabelSettings reference. The header then needs only a forward declaration of LabelSettings, and the implementation can drop its programpaths include. I could have passed the whole settings object instead, but the functions need only the label part, and a narrower parameter keeps them easy to test.

The call sites have to change. frmVeltra's labelWrite and mnuPrintLabel_Click will pass m_settings.label(). The tests will build Settings(IniFileName).label(). Other callers of saveEntryCertificate, probably in the history window, still need a look. The behaviour must not change otherwise. An empty printer with AskPrinter::Never still prints nothing and says so, and the chosen printer queue is still used. The tests should pin down both of these with the settings passed in.